The annotate tool's main function does everything in one long body: it reads the options, picks the stations, prints the tally, applies the proposal, writes the CSV and saves the catalogue. That makes it hard to read, hard to change one step without touching the others, and out of step with the export tool, which is being reorganised the same way. I want main to read as a short sequence of clear steps, each small enough to follow on its own. What users see must not change: the same options, messages, output and exit statuses.

Right now main holds the option variables as separate locals (stationNames, force, dryRun, csvPath, discImage) and parses argv in a loop. It then mounts the disc view, builds GameData and reads the lookup table. After that it picks the stations, analyses them, prints the tally table, and checks for no stations or no songs. Last, it copies the catalogue, applies the proposal, prints the uncertain blocks, maybe writes the CSV, and saves. Every early exit but the no-disc callback's std::exit is a `return` straight out of main, which is a big reason it is one function: each step can end the program.

My plan is to gather the options into one plain struct and pass it around by reference, so no helper needs a long parameter list. Parsing has three results: go on, stop with 0 (after --help), or stop with kExitUsage; station choice has two: go on, or stop with kExitUsage. An std::optional<int> covers that. nullopt means continue, and a value is the exit status main returns at once, so each call site in main becomes a one-line check. I thought about having the helpers call std::exit, but that would hide the exit paths. It would also skip destructors, which matters once the filesystem view and GameData exist.

The station step needs care. With no names given, it takes every analysable station that has no songs, or every analysable one with --force. With names given, an unknown or unanalysable name is a usage error. A station that already has songs, without --force, gets its message and is skipped, not treated as an error. The list is filled through an out-parameter so the usage status can still come back through the optional. The tally table moves into its own function. It has no exit path and only needs GameData for pack names.

The tail goes into one function that returns the exit status. It applies to a heap copy of the catalogue as now, reports a changed catalogue as kExitFailure, and prints checkTheseText for uncertain blocks. Then it returns 0 on --dry-run before touching any file. The current code tests dryRun twice, once around the CSV and once before saving. Returning early once gives the same result more plainly: a dry run writes neither the CSV nor the catalogue. The CSV write becomes a function that returns false after printing its reason. The rule that a stale errno is never used stays: the replacement's own reason is shown only for NotCreated with a non-empty reason, otherwise the disk-full text. The CSV is still written before the catalogue is saved, so a failed CSV write leaves the catalogue file alone. This function needs the filesystem as a FileSystem&, which the disc image view probably is already, since replaceFileContents takes it now. It also needs GameData non-const for the catalogue assignment and saveCatalogue.

Everything new stays in the anonymous namespace, since nothing outside this tool needs it. main keeps the disc view setup, GameData creation, the lookup table read and the two "nothing to do" checks. That part touches too many locals to be worth moving.

Tests should fix the behaviour and not care how the code is split: --help exits 0, an unknown argument or a bare --disc-image exits 64 with its message, and an unknown station name is a usage error. A named station with songs is skipped without --force. --dry-run writes neither the CSV nor the catalogue. A CSV that cannot be written gives exit status 1 and leaves the catalogue file unchanged.